Static buffers are always drawn in full. A large buffer, such as a tunnel mesh, submits every triangle on every pass, even when most of it lies outside the view. A draw that cannot change any pixel, for example a picture faded out completely, is also submitted. Both cost frame time for nothing. The render device should leave out work that provably changes no pixel. That means skipping such draws entirely and drawing only the parts of a large buffer that fall inside the current view. Captured frames and the trace must stay exactly the same, and each shortcut must be possible to switch off for comparison.

Today RenderStaticBuffer binds the skin's textures for all eight stages and calls beforeDraw_, which returns nothing. It then issues one DrawIndexedPrimitive over the buffer's full vertexCount and primitiveCount. The buffer manager has no way to learn anything about the active pass. It cannot tell that the draw is invisible, and it does not know which view matrix applies. So it always draws everything.

I'll have beforeDraw_ return a small DrawView that carries two things: whether the draw changes no pixel, and, when the device knows it, a pointer to the pass's world-view-projection. If changesNoPixel is set, I return S_OK before drawing. For culling, I split a buffer at creation time, but only when chunking is enabled and the buffer has at least kChunkedBufferTriangles primitives. This happens after a successful Upload, using SplitIntoChunks on the CPU-side vertices and indices with StrideOf(vertexFormat). Because StaticBuffer now owns a vector, I push it into buffers_ with std::move. Splitting once at creation is better than testing each triangle per frame, because the per-draw cost stays at one test per chunk. At draw time I build a ViewVolume from wvp and test each chunk. To keep draw calls few and keep order intact, I merge consecutive visible chunks into one DrawIndexedPrimitive starting at the run's firstIndex. Every visible triangle is then drawn once, in its original order. That matters because blending can make order visible. A run is flushed when a culled chunk follows it and again at the end. I keep the first failing HRESULT rather than letting a later success overwrite it.

Edge cases include a buffer with no chunks or a pass without a known wvp; both fall back to the whole draw. If every chunk is culled, nothing is drawn and the call returns S_OK. The strip-style primitive count of indexCount − 2 depends on how SplitIntoChunks sets firstIndex and primitiveCount for strips. I'll need to check that merging adjacent strip chunks still yields a valid range.

Elsewhere, the header gains DrawView, the chunks field, and the chunked constructor argument. Whoever constructs BufferManager must supply the new lambda and flag. The bench JSON should report skip_clear_draws and chunk_culling, driven by HUSH_DEVICE_SKIP_CLEAR and HUSH_DEVICE_CULLING. A test should capture a tunnel time and a stretch with faded pictures under each setting. It should then check that frames and trace are identical, which pins down that the shortcuts leave out only draws that change nothing.